Several CLI test files have lines that run past the project's line-length limit. Examples are the long runCli calls with QStringLiteral arguments and the inline case tables in the split test. The formatter's check flags them, and the long lines are hard to read in side-by-side review. The wanted result is for these tests to be laid out the way the formatter would lay them out, with no change in behaviour.

In the split test two lines run long. One is the single-line `runCli` call in NewFileHoldsTheGroupsEntries. The other is the "an entry is no group" case in the `cases` array of BadArgumentsWriteNothing, where the label, the argument list and `folder.path(...)` all sit on one line. The same kind of overflow shows up in the score, race-exchange and list tests: long chained `.value().toArray().first()` calls, a lambda passed to `find_if`, and wrapped `EXPECT_EQ` arguments. Their wrapping looks hand-made and doesn't match what the formatter produces.

I plan to let the formatter decide the breaks and not pick them by hand. Then the layout is reproducible and the check stays quiet. For the split file that means moving `runCli(...)` onto a continuation line after `const CliRun result =`. It also means breaking the case entry after its label, with the brace-enclosed argument list aligned under it. Only whitespace and line breaks move. Arguments, expected strings and exit codes stay as they are. Nothing new needs testing; the existing tests should pass exactly as before, which shows that the reflow changed no meaning.